When listing users fails, the error reads as a raw result code followed by whatever text the directory engine returned, plus an optional diagnostic. Users see an opaque code rather than what actually went wrong with their directory connection. The message should lead with a readable reason that takes the connection into account, with the code kept only as a trailing hint. Also, the summary detail says "1 users listed". It should use the correct singular or plural.

Right now searchFailureLine builds its text from codeText(failure.code). It then appends failure.engineText if that is non-empty, and then failure.diagnostic in a "(directory: …)" suffix when that is non-empty and differs from engineText. The code comes first, so the reader has to decode it. The line also knows nothing about the connection, so it cannot say things like which server or how the bind was set up. Instead of growing that concatenation here, I will delegate to a shared failureReason(failure, connection) from directory/FailureReason.h. That gives the same wording wherever a directory failure is shown. searchFailureLine then takes the DirectoryConnection too, and listUsers passes connection(). The code moves into a parenthetical at the end, so it stays available for support. Dropping engineText and diagnostic here means failureReason probably has to fold them in. That needs a look, so that detail is not lost.

For the count, the literal "%1 users listed" gives "1 users". I will switch to countText(outcome.count, "user", "users") from store/CountText.h and append " listed". The exit code paths stay the same: ExitConfiguration on search failure, ExitSuccess otherwise. The state-failure detail is unchanged. Tests should pin the failure line as "the directory search failed: <reason> (<code>)". They should also pin "1 user listed" versus "0 users listed" and "2 users listed", assuming countText treats zero as plural, which needs checking.